The class-reading component that copies the class from the school's server makes its empty local copy by opening the local record's archive itself. That ties the server-reading code to the record module. The reader should only need to be told how to prepare the copy. The record window should keep getting a copy with this PC's schema. The server benchmark should be able to run the class view alone.

Today LetturaClasse includes the record's archive header. In avviaLettura it makes the schema of the temporary classe.sqlite with Archivio(file).apri(), doing this once and remembering success in m_fatta. That is the only use of the archive in this file, so the dependency comes from a single line. I want the caller to pass that step in as a std::function<bool(const QString &)>. The constructor stores it in m_prepara, and avviaLettura calls it where Archivio was used. The m_cartella.isValid() check and the one-time m_fatta logic stay as they are. An abstract interface or a signal would be heavier. A callable fits a step that runs once per folder and reports only success.

Every construction site then has to pass the lambda. Registro::usaServer and the server benchmark's vistaDellaClasse each pass one that returns Archivio(file).apri(). The header needs <functional>, and the constructor is no longer explicit because it now takes two required arguments. An empty std::function would throw when called, so callers must always supply one. A test should check that a preparer returning false leads to the existing failure path in avviaLettura, and that a successful one still yields the same readable copy.